Pruning old cached scaled pictures removes each surplus size by its full path, so it works differently from the rest of the cache writing, which goes through a checked folder. Removal should go through that same folder check. When there is nothing to prune, it should not open that folder at all.

Right now dropOldSizes lists the cache folder's "prefix-*.raw" files by time and hands each one past keptSizesPerSource to CheckedWrite::remove as a full file path. That path is resolved anew for every file. The other cache writes go through a CheckedFolder, and CheckedWrite::remove can take a folder plus an entry name. So I want the removals to run against one CheckedFolder opened on ScaledPicture::cacheFolder() with Make::No, since pruning should never create the folder. Each file then goes in by fileName() rather than filePath().

Listing can still use a plain QDir, because the list only chooses which names to try. I return early when the count is at most keptSizesPerSource. In the common case that skips opening the folder at all. I still need to check what CheckedFolder::open does when the folder is missing or fails its checks, and that remove then fails quietly. A test should pin down that only the newest keptSizesPerSource sizes remain. A second case should check that a prefix with few enough files leaves the folder untouched.